When the helper is serving a plugin and no audio packet arrives, it should sleep until its next housekeeping instead of waking up for nothing. The exception is when the system can capture a single app, so pass-through could be requested. Then it should check every tenth of a second so a request is picked up quickly. This balance needs a test, so it cannot drift in either direction.

The simulated endpoints step through `waitForPacket` in `waitStepMs` slices, but they do not record how long the helper asked to wait. A test therefore cannot tell a short poll from a sleep until housekeeping. I will have the sim keep the largest `milliseconds` the helper passes in, and expose it as `longestPacketWaitMs`. The helper's own wait choice probably needs a look too, so that it passes 100 ms only when pass-through can be offered.

The test runs the same scenario twice. In the first run the OS version is left unset. In the second it is set to 10.0.19045, which makes pass-through available. A sleep hook stores a fresh `pluginHeartbeatMs` for the first 5000 ms, so the stale-heartbeat path cannot end the run early. After that it calls `failCaptureFrom (0)` so the helper exits. Each run must return 0 and log "attached section". With pass-through offered, the longest wait must be exactly 100. Without it, the test only requires more than 900. The wait until housekeeping depends on where in the second the wait starts, so an exact figure would be fragile.